When the exchange server is told to stop, for example by SIGTERM, any request still in progress is lost. An upload whose body is still arriving, or a query that has not been answered yet, is cut off when the server shuts down, and the client gets no answer. The server should instead stop taking new connections right away, then give requests that have already started time to finish and be answered before it exits. The wait must be bounded so that a stalled client cannot keep the process alive.

Today the server creates a cRequest in onRequestLine for each request line it sees, and onCompleted deletes it and restarts the connection's deadline. Nothing counts how many of these exist. So when run() returns after stop(), main has no way to know whether requests are still in flight. The daemon is torn down right away and takes any half-received upload with it. The fix needs two things: a count of requests that have started but not completed, and a way to close the listener without stopping the daemon's threads.

For the count I keep an atomic counter on the server. onRequestLine increments it through requestStarted(), and onCompleted decrements it through requestEnded(). The decrement happens only when *requestContext is non-null, so a completion that never had a request line cannot push the counter below zero. For the listener I use MHD_quiesce_daemon. It hands back the listen socket, and I close that myself with ::close, which is why unistd.h is needed. Quiescing a daemon that runs its own epoll thread probably needs MHD_USE_ITC, so I add that flag at bind time. The drain() method then polls the counter every 10 ms. It gives up after the request timeout plus two seconds, since a request that is still trickling in gets cut at its own deadline anyway. I chose polling over a condition variable because the callbacks run on the library's threads, and a short sleep loop keeps them free of any locking.

Some edge cases matter. drain() returns at once when there is no daemon, and it skips the close when quiescing yields MHD_INVALID_SOCKET. It must be called after run() returns and before the server is destroyed. In main it goes between run() and the wake-up of the stopper thread. The header also needs <atomic>, the counter, the two inline helpers, and a documented drain().

A test should send an upload's headers and only part of its body. It then calls drain() and destroys the server on another thread, the way the executable does on SIGTERM. While draining, a new connection must be refused. After the rest of the body is sent, the upload must be answered with result "successful", and the file must show up in the store.